The test helpers pack several actions into single statements with the comma operator, and in one place with a ternary that picks between void expressions. That makes the code hard to read and easy to misedit. Rewrite them as plain, separate statements with unchanged behaviour.

In the ModalDriver timer lambda, one line does `++ticks > 2000` and then runs a ternary. When a modal is present it closes it. When none is present it evaluates `ADD_FAILURE() << "no dialog"` and `QCoreApplication::exit(1)` as one comma expression. A second line sets the "driven" property and calls onModal, again joined by a comma. I'll turn these into an if / else-if and a braced if. The increment has to happen exactly once per tick. So the first test keeps `++ticks > 2000 && modal` and the else branch only compares `ticks > 2000`. I don't want a separate `++ticks` line here, because the ticks behaviour must stay the same: past 2000, close the modal if there is one, otherwise fail and exit with 1.

The same comma habit shows up elsewhere. FrmOption::SetUp, the fuzzer's timer lambdas, GameOnFakeWindow's StartGame, the well-filling helper and Shown, and the fake window's MoveSprite, SetCaption, Quit and similar setters all need the same split into statements. No new test is needed. The existing suites should pass unchanged, and that is what shows the rewrite preserved behaviour.